The application has no way to take a backup of the open warehouse database. The restore window needs to list a day's backup. Simply copying the file while another connection may be writing can capture half-finished changes, and a failed copy can wreck an existing backup. The backup should be a whole, consistent copy of the database. It should be checked before it counts, and it should replace any earlier backup at that path in one step. If anything goes wrong, the earlier file should stay as it was.

Right now Database wraps an sqlite3 handle (mDb) and tracks mInTransaction. Nothing writes a copy of the database anywhere. A plain file copy is not enough. It would read the file outside SQLite's locking, so a writer on another connection could leave the copy torn. It would also write straight over the target, so an interruption destroys the previous backup. The fix is to let SQLite do the copy with sqlite3_backup, taking the whole database in a single step (step -1) so it happens under one read lock. I set a temporary busy timeout, waitMs, so a long-running writer makes the backup fail instead of hanging. Afterwards I put back kBusyTimeoutMs.

The copy goes into a new file beside the target. I expect to get that from a ReplacementFile helper, probably the same one print-to-file now uses so an aborted job doesn't leave partial output. I open that file read-write with journal_mode=OFF, since it is thrown away unless the whole copy succeeds. After closing it I run it through isWarehouseDatabase to check integrity and tables, and only then commit the replacement. Edge cases: no open handle, or an open transaction. In a transaction the uncommitted changes aren't the database's yet, so I refuse. If the sibling file can't be created I report that no file can be created beside the path; if backup_init fails, I take the error from the target handle. If a step doesn't return SQLITE_DONE, I report that step's code rather than the finish code. Each other failure sets mLastError.

The header needs the declaration and kBackupWaitMs. The screenshot tool calls backupTo so the restore window has something to list. Tests should pin down several things: a backup of a live database opens as a valid warehouse database; a failing backup leaves an existing target byte-for-byte intact with no stray file beside it; calling it inside a transaction returns false; a writer holding a lock past waitMs makes it fail.